The terminal's command line only covers a document to open, an automation switch and starting the terminal. Users want to name a link (serial device, baud, handshake) and turn on hex and timestamps from the command line. The window should run on that link at once, and the INI should stay untouched unless the port settings are confirmed.

At present the application header documents the app as owning the command line, and InitInstance takes no arguments. It probably strips the automation switch itself and builds a small options struct for startMainWindow. That struct only knows a document path, automation and startTerminal, so there is nowhere to put a link, hex or timestamp request. I will parse the full command line once, before the application object does anything, into a CommandLine, and pass it to InitInstance by const reference. The app then no longer owns parsing: only a forward declaration of CommandLine is needed here, and the class comment drops "the command line". The same parse can then answer help, version and windowless captures without a QApplication.

startMainWindow applies the command line to the frame's in-memory settings. It sets hex and timestamps by triggering their actions, so the check marks and inputs follow. A dash log path sends logs to standard output. InitInstance's implementation, main and the tests that built StartupOptions all need updating.

A test should start the window on a pty with a baud, a handshake, hex and timestamps. It should check that both actions end up checked and that the INI bytes stay unchanged after stopping. Only accepting the port settings dialog should write UseSerial, Baud, Protocol and Device.